Today the headless TALVEN executable only prints its start-up report and then exits with status 0. It never opens the configuration file named on the command line, and when no file is given it does nothing useful. A user running it should see the loaded network's tree when a file is given, or a demonstration network when none is. The exit status should be non-zero when loading or the demo fails, so scripts can tell.

Right now `main` builds the settings store and `CTALVENApp`, calls `Startup`, resolves `StartupConfigPath("TALVEN")` no matter what, prints the report, calls `Exit` and returns 0. The config path is shown but never used. The banner text also says there is no display program and that start-up runs headless. That should be reworded to say this build has no window program yet and runs without windows.

I'll branch on `app.fileGivenOnCommandLine()`. When a file was given, I create a `CNetworkConfiguration`, make it current through `ScopedNetworkConfiguration` so code that looks up the current configuration finds it, and call `LoadNetworkConfiguration`. On success I print `cli::DescribeNetworkTree` to stdout. On failure I set status 1. I'm assuming the loader reports its own error; that still needs a check. When no file was given, the report shows "(the demo network)" in place of a resolved path, and I call `RunHeadlessDemo(std::cout)`, mapping any non-zero result to 1.

I reuse the tree description from the talvenctl CLI rather than writing another printer, so both tools print the same thing. Because `Report` uses printf and the new output goes through `std::cout`, I flush stdout before the `cout` output so the report comes first. `app.Exit()` must still run in both paths before returning the status. Tests should cover three cases: a valid file prints the tree and exits 0, a missing or bad file exits 1, and no argument runs the demo and exits 0.